A transaction can write arrays straight to the array file when its write buffer is small. If a later write in the same transaction then fails in the file, for example because it hits the process file-size limit, the handle rolls the file back to its last flush. That rollback also drops the arrays the transaction had already written, such as a time axis. Committing after that must not record series whose data is gone. The commit should refuse with a clear error, the caller should be able to roll back and carry on with the same handle, and the store should still verify clean afterwards.

This test file already checks that committed series survive a file-size limit, through `run_under_limits` for deflate and uncompressed stores. It does not cover a failure in the middle of a transaction. The case I care about goes like this. A transaction's arrays reach the file before the commit because `set_write_buffer_bytes(1)` makes them skip the buffer. A later add in the same transaction then fails in the file, and the handle's recovery rolls the file back to its last flush. That recovery also takes away the earlier arrays of the transaction. The transaction's bookkeeping probably still lists the axis as written, so a plain commit would store rows pointing at data that no longer exists.

The behaviour I want is a commit that refuses. It should fail with `ErrorKind::InvalidParameter`, and its message should say the file was "rolled back to its last flush", so the caller knows the transaction's writes were lost and not just that something failed. I considered two other options. Quietly rewriting the lost arrays at commit would need the transaction to keep every value it had already flushed, which is what the tiny buffer is meant to avoid. Making the handle unusable is too harsh for an error the caller can recover from. So the commit refuses, `rollback_transaction` clears the state, and the same handle goes on working.

The edge case I most want covered is adding the same axis again after the rollback. Time axes look content-addressed (the engine tracks timestamp vectors by `ContentHash`), so the in-memory index may still believe the axis is stored under its hash and hand back a reference to nothing. To pin this, the test re-adds the identical `nonseq("n", hourly(100))` axis and then checks that `read_by_id` returns data equal to it, not just that the add succeeded. After that the parent process reopens the store and expects `verify_integrity` to report no problems, which catches catalog rows or orphans left behind in the file.

A few mechanical points about the test. `RLIMIT_FSIZE` is process-wide and exceeding it raises `SIGXFSZ`, so the test forks. The parent creates the store and a first series before forking, and the child ignores the signal and sets the limit to the current file size plus 1 MiB. The failing write is a single series of 2,000,000 values, about 16 MB, well past that. The child restores the old limit before committing, so that only the add fails. Most stages get their own exit code, and the commit and re-add failures print their errors, so a failure in the parent points to the step that broke. The test needs `series_fixtures.h` for `test::nonseq`, `hourly`, `single` and `request`.

Outside this file, the commit path has to learn that the file was rolled back during the open transaction. That probably means a marker the backend sets in its recovery and the engine checks in `commit_transaction`. The index also needs rebuilding after the rollback so the re-add writes the axis fresh. Rollback should clear that marker so later transactions start clean. I still need to look at how the engine's transaction state and the backend's flush recovery fit together.